The device detail page tests check what reached the simulated host by searching the simulator's text request log for substrings such as a function id, a JSON fragment or a timestamp string. These checks are fragile: they depend on how lines and JSON are formatted, and a fragment like "firstPageIndex":1 also matches 10 or 11. The simulator can now report each call it receives as structured data, and its headers have CamelCase names. The tests should count calls by function id, path and exact property values, and read the rename request's properties directly.

Today every assertion about outgoing traffic goes through `logged(fragment)`, which filters `_sim->requestLog()` for lines that contain a string. Counting history reads means matching "FunctionId=read_subdevice_historical_data". Paging is checked by finding the literal text "\"firstPageIndex\":1". The monthly statistics count filters the log once for the function id and again for "th-005". The rename check takes the first matching line, cuts it at "Properties=" and parses the remainder as JSON. All of this assumes a particular line layout and a particular way of serialising JSON.

These substring matches are loose in ways that can hide bugs. "\"firstPageIndex\":1" is also a prefix of 10 or 12. The month check builds millisecond timestamps as strings and accepts any line that contains both of them plus "th-005", wherever they appear. "th-005" could come from a field other than the subdevice id. The simulator now keeps each received call as a `HostSimulator::ReceivedCall` with a function id, a channel, a path, a target, parsed properties and the raw properties text. It also provides `callsTo`, `callsOn`, `lastCallTo`, `calls` and `clearCalls`. So I can ask the precise questions directly.

I am replacing `logged` with two helpers. `sent(functionId)` is the size of `callsTo`. `sentWith(pairs)` counts calls whose properties equal every given key/value pair. I could keep the substring approach and just read `propertiesText`, as the device management tests do for their `lastRequest`. But here the questions are about individual values, so comparing `QJsonValue`s is the honest check. `sentWith` skips any call with an empty function id. That way a plain GET with no properties cannot match, even when the pair list is empty.

There are some edge cases. The month bounds have to be compared as numbers. `at()` returns a double because JSON numbers are doubles, and millisecond epochs fit exactly. The page size of 50 and the page index of 1 are written as ints in the initializer, so I depend on `QJsonValue` treating an integer and a double of equal value as equal. That is worth confirming against the Qt version in use. The monthly lambda now checks `subdevice_id` exactly rather than any occurrence of "th-005". The refresh test counts `callsOn("/getAllDeviceDetailCustom")` instead of the "HTTP GET" line. In the rename test, the local `sent` object would shadow the new member function, so I call it `renamed`. It reads `newName`, `subDeviceId` and `orgName` from `lastCallTo(...).properties`, with no parsing by hand.

Several other things must follow. `init` clears with `clearCalls` instead of `clearRequestLog`. In the refresh test, `clearCalls` also runs before the button is clicked. The includes move to `HostSimulator.h`, `modules/HistoryModule.h` and `SiteModel.h`, because the simulator headers were renamed. The other suites that used the text log are converted in the same way, and `requestLog` may then have no callers left. Whether to keep it needs a look.

The tests should still prove the same behaviour, only more strictly. On first load the page sends exactly one historical read. Going to the next page sends exactly one read with `firstPageIndex` 1. Choosing April 2024 sends one monthly average query bounded by the first of April and the first of May for th-005, and the monthly count reaches 3. The alarm read is sent once. Cancelling a rename sends nothing. A confirmed rename sends one call carrying the new name, the subdevice id and the org name. Changing the page size sends one read with `pageSize` 50. The slow-host case waits until at least one historical read has gone out.